The board's data lock is moving from a plain standard mutex to a priority-inheriting mutex type, so that the step-timer thread cannot be held up behind a low-priority client that holds the board lock. The motion tests, and other tests and helpers that reach into the board, all lock it with a guard that names std::mutex outright. Once the lock's type changes, none of them will build. The tests should take the board lock the same way as today, whatever its type is, so that they keep checking the motor behaviour unchanged.

In these motion tests several direct touches of the board go through a scope that takes `b.Lock` with `std::lock_guard<std::mutex>`. That covers stopping a motor in the stop and retarget tests, calling `Initialize` in the homing tests, and clearing output before `AutoRelease` in the slot-refusal test. The fixture helpers `Move`, `Tick` and `Stops` do the same, and so do helpers and tests in other suites that set positions. Each of these guards names the mutex type as `std::mutex`.

The driver code now locks `Lock` as a priority-inheriting mutex and `OpLock` through its own guard type. So `Lock` is no longer a `std::mutex`, and a `std::lock_guard<std::mutex>` cannot bind to it. That is the whole cause. The tests are not wrong about what they lock or when they lock it. They only spell a type that no longer matches the member.

I could write the driver's own guard and mutex types into every test, the way the driver sources do. That ties each test to one concrete lock type, and the next change of lock type would mean this same sweep again. `decltype(b.Lock)` would work too, but it is noisy at dozens of call sites. Writing `std::lock_guard lock(b.Lock)` and letting class template argument deduction pick the mutex type is shortest. It keeps the tests independent of what the lock is, and it reads the same for `b->Lock` in the helper that goes through a pointer. The tests only need scoped exclusive locking, nothing specific to priority inheritance, so the standard guard is enough.

This relies on two things I still need to confirm. The first is that the new mutex type meets the standard lockable requirements: it must have plain `lock()` and `unlock()` members and not only its own guard interface. The second is that the test targets build as C++17 or later, since deduction for `lock_guard` needs that. If the mutex only offers a differently named interface, deduction still picks it, but instantiating the guard would fail. Then the tests would have to use the driver's guard after all. I don't expect that, since a mutex wrapper meant to stand in for `std::mutex` would normally keep those names.

The change applies the same rewrite to every such guard in this file and in the other test files and helpers that lock `b.Lock`. The board settings, emulated-board, watchdog, device-list and exit-path tests, and the `SetPosition`/`SetSteps` helpers, all follow the same pattern. Nothing about lock scope, ordering or what is done under the lock changes. The blocks that stop a motor twice or clear output and then auto-release stay exactly as they are. I should also grep for any remaining `std::unique_lock<std::mutex>` or `std::mutex&` references to `Lock` in tests, because those would break the same way.

No new test is needed for this. The existing assertions already pin down the behaviour that has to survive: targets after `Stop`, clamping in `Initialize`, the release bytes, and the 32-bit range checks. The check that matters is that the whole test suite compiles against the new lock type and those tests still pass unchanged. That shows the lock swap and the test update together leave motion behaviour as it was.